The window detail panel on the "窗体" tab is built at start-up, which costs time even for users who never open that tab. Its creation should wait until the first switch to that tab. The window tree is also built at start-up, so once creation waits, the tree would miss the panel's windows or list them wrongly. After the first switch, the tree must list those windows exactly as a full refresh would: right position, right parent links, right item text, each window once. The user's expand/collapse state must stay as it was, and later switches must not add duplicates.

Today the main window probably creates every page, including the detail panel rooted at ui.选择夹3, before the window tree is filled. The tree therefore walks a complete window hierarchy at start-up. I want the panel built on the first switch to tab 1. That means the tree's start-up walk sees 窗体页 with 窗口树 directly after it and no panel, and ui.选择夹3 is still null.

When the panel appears, I could simply rebuild the whole tree. But that throws away the user's expansion state, and a refresh leaves only the desktop expanded. So I want to insert just the new subtree: the panel's root item placed right after 窗口树 under their shared parent, its descendants in walk order, and each item's text produced the same way a rebuild produces it. The parentItems map in appState has to gain entries for the new windows. Otherwise later lookups by parent fail. The insertion must run only once. A second or third switch has already built the panel and must not insert it again. Tying the insertion to the moment the panel is created, and not to every tab switch, covers that.

There is one catch for testing. A toolbar creates its tooltip window on the first mouse move over it. A tree built before that move will not list the tooltip, while a fresh desktop walk will. The new test therefore switches tabs programmatically with SelectMainTab, not by clicking. It then compares the tree item for item against a Walk from GetDesktopWindow: same windows, same parents, and parentItems equal to walk.parents. It checks that ui.选择夹3 sits one index after 窗口树, and that every item in the panel subtree reads as WindowItemText would give it. It also checks that the list of expanded item texts matches the one captured at start-up. The test loops twice, switching to tab 0 and back each time, to catch duplicates.

Some other code relies on the panel existing from the start. The filter test, FilterWithASelectedUntitledItemMovesTheSelectionOnce, subclasses the tree's parent and uses the filter that lives on that tab. It now needs to switch to the "窗体" tab first, via ClickToolbarButton(ui.主工具条, 5). That mirrors what a user does anyway. A click is fine there because that test does not compare against a full desktop walk. Other code paths that touch ui.选择夹3 or its children before the first switch still need a look for null handling.